When a Graphics draws on a Surface and that Surface object is later given a new surface (for example a bigger buffer when the window grows), later drawing calls still go to the old pixel memory. They should land on the new pixels at the new size. Otherwise resizing a back buffer breaks rendering.

At the moment the Graphics constructor builds a Cairo image surface over target.Pixels() with the target's width and height, and keeps it for its whole life. Begin does nothing to that surface but mark it dirty so Cairo re-reads pixels that BitBlt changed. When a new Surface is assigned to the same object, its pixel buffer probably moves and its size changes. Cairo keeps drawing through the stale pointer, which is undefined behaviour, and the new pixels stay blank. Creating a Cairo surface on every drawing call would work, but it is wasteful. Instead I'll have the Cairo struct remember the pixels pointer, width and height it was attached to. I'll pass the target into Begin and re-attach only when any of the three differ, so the common path stays cheap.

Moving attach and detach into the struct's constructor and destructor lets the Graphics destructor become the default. Every drawing call has to pass *target_ to Begin. Re-attaching creates a fresh cairo_t, but Begin saves state and sets the clip on every call anyway. I also need to update the header comment. The test should draw once, replace the surface with a larger one, and check that pixels are drawn where only the new size reaches, such as (25,15) and the bottom row at (38,29).